When a user edits a place and the save is refused because another user changed or deleted it meanwhile, the place dialog handles that case by itself. The location-level dialog needs the same protection: it should detect a concurrent change or deletion, tell the user who changed it and when, or that it is gone, and never silently overwrite another user's edit. The place dialog and the level dialog should behave the same way.

Right now TfAddEditPlace keeps its own Version, Gone and Reloaded members. ReloadChanged reloads the record, calls TellGone itself when the record is missing, and otherwise sets Reloaded and shows ShowChangedByOther with the place-specific wording. TellGone sets Gone and calls ShowPlaceGone. The level dialog has none of this yet. I could copy the members and the catch-block logic into it, but then the version handling and the messages would drift apart between the two dialogs. I want one shared row state in LocationDialogs that both dialogs hold as Edited. It holds the version, the Gone and Reloaded flags, and the phrases for the changed and deleted messages, so each dialog passes its own wording.

Given that, ReloadChanged only has to reload and refresh Name, ShownAbbrevID and ShownAbbrevSName, and it returns false when the place is gone. The shared Answer handles the deleted-by-other error, the changed-by-other error followed by a reload, and the message to the user. The OK catch block still falls back to PlaceGone and the generic error text. Execute calls Edited.TellGone when LoadRecord fails. The level dialog's LoadRecord has to return bool. Tests should cover these cases: a stale version is refused and the dialog reloads and reports it, a deleted row sets Gone, and a successful save bumps Version by exactly one.